While a song is playing or paused, clicking on a bar in the score does nothing useful for playback: the player just keeps going from where it was. Users want to click a bar and have playback carry on from that measure, after whatever is already queued has sounded. This makes jumping around while listening practical.

Today the CMidi header has no way to redirect a running stream. PollPlayer reports position, and RefreshLookAhead re-renders the look-ahead bar, but the next bar to render always follows m_nextNode and the repeat logic. Stopping and restarting would cause a gap and lose the pause state. So I want a request, ContinueAt(bar), that only records the target in an optional member. RenderAhead takes that value when it next renders a bar, which means the bars already handed to the stream still play first. It also clears m_haveJump and resets the repeat state. A measure skipped over keeps stale m_runTime1 values and needs them cleared.

There are a few edge cases. ContinueAt ignores the request when this CMidi is not the player's owner, when the state is neither playing nor paused, in one-bar mode, or when the target is not a measure. OnBufferDone must not end playback on the last buffer while a continue request is pending. ClosePlayer must also drop the request. A test should click a bar mid-song and check that the queued bar finishes before the clicked bar starts, with repeats starting fresh.